Host code that opens its own top-level windows, such as the connection or synchronization control, has no way to ask the window store for one. It cannot get a new window that is both tracked and made current. It cannot find or select such a window later from a handle it holds, and it cannot bring windows of a given name to the front. The store should create, track and drop these windows and answer these lookups. That way the host's handles stay usable across calls, and a closed window does not linger in the list.

Today the store keeps top-level windows only as plain QMainWindow pointers. It has appendTopLevelWindow and setCurrentTopLevelWindow, and the list is exposed through topLevelWindows(). Nothing creates a TopLevelWindow for the host, and nothing maps a host-side handle back to a window. The host holds two kinds of handle for a window: the hostData word it passed at creation, and the native id of the window's drawing area. Either one has to resolve to the window, so the lookup compares both. A handle of 0 returns nullptr, so an unset word never matches.

The creation path builds the TopLevelWindow and lists it through the existing appendTopLevelWindow. It then makes the window current and connects its removeMe signal to RemoveTopWindow. The window is delete-on-close, so the store has to drop it when it goes; otherwise the list holds a dangling pointer. The size callback arrives untyped and is cast to TopLevelWindow::SizeCallback. Selecting by handle sets m_currentTopLevel directly, and returns false for an unknown handle without touching the current window. Raising by name walks every listed window, because several can share a name. A minimized window is shown normal before it is raised.

Since the list holds QMainWindow, I use qobject_cast and skip entries that are not TopLevelWindow. The header needs the forward declaration and these declarations. Tests should check that lookup works by hostData and by native id, that 0 and unknown handles give nullptr, that closing a window removes it from the list, and that raising by name restores a minimized window and returns false when no window has that name.